Comma-text import only reads .txt files, and it cuts every line at every comma. A quoted value such as "seoul, jongno" splits into two pieces that still carry their quote marks, and a quoted value that spans lines breaks the file apart. Files saved as .csv, which spreadsheets produce, are not recognised at all. Every value must also fit in 50 bytes, so longer addresses make the import fail. Lines with too few or too many values are silently padded or cut. I want .csv accepted, standard quoting honoured, text fields as wide as their data needs up to 255 bytes, and the user told which file lines had the wrong number of values.

Today `listKindOf` maps only "txt" to `ListKind::Text`, so a .csv file comes back as None. `parseCommaText` decodes the bytes, splits on '\n', chops a trailing '\r' from each line, and drops a final empty line. It cuts the first line into names with `cutNames` and every later line with a plain split on ','. Quotes are never interpreted. `importCommaText` and the Text branch of `readList` each build the same table by hand: one Alpha field of 50 per name, missing values left empty, extras ignored. Only the import checks that each ANSI-encoded value fits 50 bytes, and it reports the line as r + 2. That guess is only right while one record is one line.

The root problem is splitting on line breaks before looking at quotes, so I want a small reader that walks the text character by character. I will normalise "\r\n" to "\n" first. A value that opens with '"' runs to its closing mark, and "" inside it stands for one mark. Anything between the closing mark and the next comma is kept, so "ab"cd reads as abcd. An opening mark that is never closed counts as an ordinary character, so a stray inch mark or a broken file reads as it stands and does not swallow the rest of the file. The reader has to count the line breaks inside quotes, and each record has to remember the file line it starts on. That number goes into a new `lineNumbers` field of `CommaText`, so error messages and notices can name real lines.

The name line keeps the old rule that a trailing comma adds no name, but only when the last value was not quoted. An empty file still throws before any record is read. A file that holds only a line break yields no names at all, which the existing check for a missing name line rejects. The size guard can no longer multiply names by a known line count up front, so I will check names × records against the same limit inside the loop. That also stops a huge file early. Blank lines in the middle still make records, as the comment says they should.

The table building moves into one shared function, `commaTextTable`, so import and list view cannot drift apart again. Each field starts at 50 bytes and widens to its longest ANSI-encoded value. Anything over 255 throws FieldTooLong with its real line, field, byte count and value. This means the list view now also refuses a value over 255 where before it showed anything, and I accept that because it matches what the table can store. `readList` then just moves the fields and rows across and numbers the places.

The count mismatches become a notice, `commaTextNotice`. It lists up to ten records whose value count differs from the name count, then adds a count of the rest. It skips blank lines and extras that are all empty, because a trailing ",," is harmless. `importCommaText` gains an optional `QString *notice` out-parameter so existing callers keep compiling, and the callers that show messages probably need a look. I am also adding `commaTextLine`, which quotes any value holding a comma, a quote mark or a line break, so anything that writes comma text reads back the same.

Tests should cover each quoting case: a comma inside quotes, doubled marks, empty quoted values, a CRLF break inside quotes, a mark inside a plain value, text after the closing mark, and a mark never closed. Each case should be followed by a normal line, to prove the reader resynchronises. They should also cover quoted names with the trailing comma, notice line numbers across a multi-line record, and .csv/.CSV mapping to Text while .text stays None.